When several articles are written at once (写文章) on a list that already holds a full page, the new articles should lead the list while they are being written. Once their writing ends, they should stay on top in the order they were written. Today, as their writing ends, the rows can be reordered to follow whatever order the refresh answer lists them in. The count text and later paging must also stay right: the total grows by the number written, and loading more pages brings every other article exactly once.

Today `applyFollowedRefresh` handles a followed row whose writing ended (listed status 0, fresh status non-zero) in place, inside the loop over the answer. It drops the id from `running`, removes the row, and reinserts the fresh record at index `running.size()`. With five rows written together, the first ended one lands at index 4, the next at 3, and so on. Each new one pushes the earlier ones down, so the final order depends on the order the backend answers in, not the order written. The index also assumes the followed rows sit at the very top. If they stand anywhere else, the ended row jumps to a place unrelated to where it was.

I want this to happen in two passes. First, ended rows are replaced in place and their ids collected in a set, and only then are they all removed from `running`. Second, I walk the list looking for runs of contiguous rows that are either still followed or just ended. Within each run I put the still-followed rows first and the ended ones after, keeping their relative order. Rows outside a run never move, and a group written together stays together in written order. I apply the new order by inserting the wanted record at each place that differs. That is a move within the list, not a removal, so no row leaves and the places above stay untouched. I could instead sort the answer by some key, but the written order only lives in the rows themselves, so the list's current order is the right source. I also switch `removeOne` to `removeAll`, so a duplicated id in `running` cannot linger.

Adding the written articles also needs one entry point on the state. It should insert each queued article at index 0 in the order given, so the last written ends up first. It should skip any already listed and any non-object, do nothing on the 已发布 tab, and grow the total by the number actually added. The bare `follow()` setter should go, so that nothing outside the state appends to `running` by hand. I still need to check that the insertion path does the following, so each article is followed once.

Edge cases are an answer that finishes only some of a group, an answer listing rows in reverse, and several separate runs of followed rows. The early return when nothing ended keeps the common refresh cheap.

The test should start from a full 20-row page out of 24 drafts and write five articles. It should check that the first five ids are the written ones in reverse, that the count reads 25/29, that five ids are followed, and that the badge shows. After the clock passes the writing delay, it should check that nothing is followed and that the same five stay on top without badges, with 茶一 fifth. Finally, paging to the end must match the backend's own list exactly, and the count must read 29/29.